The chip command-line parsing and IPv4 adapter-matching code also queries the system's serial ports and network interfaces through Qt. So anything that uses only the pure logic, such as unit tests, must pull in and link Qt's serial-port and network modules. That pure logic should build and be testable without those system dependencies.

Today the file holding ComPortDeviceName also defines SystemSerialDevices, which walks QSerialPortInfo::availablePorts, collects each systemLocation and sorts them. Likewise, Ipv4.cpp defines SystemAdapterSource::adapters on top of QNetworkInterface, skipping non-IPv4 entries and kIpv4Loopback and storing each address with its netmask. The neighbouring code is already pure: ComPortDeviceName takes the device list as a parameter, and AdapterMatches takes an IpAdapter. Only these two system queries tie the files to QtSerialPort and QtNetwork. The shape of the code already points the way: keep the live queries out of these files rather than hiding the Qt calls behind conditional compilation.

I drop the QSerialPortInfo, QHostAddress and QNetworkInterface includes. I also remove the SystemSerialDevices declaration from its header. The system queries probably belong in a Qt-facing layer, and every caller of SystemSerialDevices and SystemAdapterSource still needs a look so it keeps linking. Tests should check that ComPortDeviceName and AdapterMatches build without those Qt modules. They should also cover the 1-based device index and the "COM" fallback when there is no n-th device.